When the server stops answering, the program freezes. Attaching to the service manager, starting the statistics run and reading its output all block the user interface, with no way to cancel and no time limit. Closing the program can hang indefinitely on a statistics run that is still waiting, or on detaching from a dead server. A database detach that fails also leaves the dead attachment marked as connected, so the next connect never gets a fresh one. The wanted outcome: these waits keep the interface responsive, can be cancelled, give up after the server timeout, and the program always exits within a short bound.

Today `TIBStatisticalService` calls `isc_service_attach` and `isc_service_start` directly on the caller's thread. Reading is done by a `TReader` that owns a `std::thread`. `StopReader(true)` hands a still-running reader over to `FRetired`, and the destructor joins every retired thread. If the server never answers the reader's pending `isc_service_query`, that join never returns, so shutdown hangs. `Deactivate` calls `isc_service_detach` inline, and that call can hang as well. `TIBDatabase::Disconnect` calls `st.Check` after `isc_detach_database`. On failure it throws with `FHandle` still set, so `Connected()` stays true on a connection that is already dead.

The common cause is that every server call runs on the caller's thread, or is joined there, with nothing bounding it. I want the attach and the start to go through `RunOffThread` with a `Wait()` built from `OnWait`, the cancellation flag and `ServerName`, so the interface keeps pumping events. A cancel then raises `EAbort` and silence raises `EIBServerTimeout`. Releasing handles goes through `ReleaseOffThread` with a deadline. I considered keeping the reader thread joinable and just joining with a timeout. `std::thread` has no timed join, though, so the reader is detached instead. `detail::CallStarted` and `detail::CallEnded` keep count of it, and `CallEnded` runs as the last statement of `TReader::Run`. `FRetired` goes away entirely, and `StopReader` loses its parameter. It now marks `Stop` without joining, and hands the attachment to the reader when the reader has not exited.

The edge cases need care. An attach that is given up but answered later must not leak the handle. So the handle lives in a `shared_ptr` captured by the call, and the cleanup closure wraps it in a `TIBHandle` that detaches it. A start that is cancelled or times out leaves the handle to the start's own thread, so the component must `Forget` it in both catch branches. If `ServiceStart` runs while an earlier reader is still waiting on the server, that reader keeps the attachment. This run then forgets the handle and calls `Activate` again to get an attachment of its own. `GetNextLine` checks `LastAnswer`, which the reader records in `Query` each time a query succeeds. If no answer has come within `ServerTimeout()` and the run is neither finished nor failed, it raises `EIBServerTimeout`. A live link answers each query within a second, so this does not fire on a healthy server.

For the database, `Disconnect` forgets the handle before throwing, so the next `Connect` attaches afresh. The new `Abandon` asks each client through `DatabaseAbandoned`. A transaction returns its handle, so it is rolled back alongside the detach. A statement returns zero because it goes with the attachment, and it clears its open state and fields. I iterate over a copy of `FClients`, since `Ended()` may change the list while it is walked. All the handles are then released off-thread against the deadline.

Other code has to follow. The client interface needs a default `DatabaseAbandoned` returning 0, and `Deactivate` needs a `bound` parameter with a one-second default that never raises. The destructor calls `Deactivate` with 500 milliseconds. On the data-module side, `TDM` gains `Cancel`, `Wait` and `CloseConnections`, and calls `CloseConnections` from its destructor. The helpers `RunOffThread`, `ReleaseOffThread` and `TCallState` probably live in the server call header, and their deadline behaviour still needs a look.

Tests should pin down several behaviours. A failed detach leaves `Connected()` false. Destroying the service while a query is stuck returns within its bound. `Cancel` during an attach raises `EAbort` and leaves the service inactive. A silent reader makes `GetNextLine` raise `EIBServerTimeout`. A `ServiceStart` after an abandoned run works on a new attachment. `Abandon` leaves transactions inactive and statements closed.